The log keeps every line it is given, and the on-screen memo shows all of them, so a long session grows without limit. Old lines should be written out to a folder, with only a set number of newest lines kept in memory and shown.

The log object currently returns all its lines through Lines(). Every test helper treats that as the whole history. In this soak fixture that means ChannelLines and TimeOutLine. ChannelLines picks out text after " Channel N: ". TimeOutLine looks for a line ending in the chip time-out message. Once the log spills older lines to a folder and keeps only a bounded tail, "all lines" stops being true. The accessor should be named NewestLines so callers see that they only get the kept window.

So the soak helpers, and the many other fixtures and tests that read the log, switch to NewestLines without changing their own logic. A soak run that writes a lot could lose an early channel line or time-out line from the kept window. I'll probably need to check that the soak's log volume stays under the kept-line count, or set the limit high. One new test should pin the behaviour down. It sets a spill folder and a kept count of 40, then adds 200 rows. The memo should then show exactly 40 lines, from row 160 to row 199.